The first frame of the game window waits longer than it needs to. The stone pictures are painted before the board, and their surroundings are whitened at load, yet nothing shows a stone until the first stone is played. The board should be ready first, with stone work put off until a stone is actually needed, so the window appears sooner.

Today the Painting jobs in GamePictures are ordered play area, buttons, stones, then the board parts. The board parts are kBoardBands (4) bands of rows painted in place, so both cores can share it. The job vector is sized kBoardParts + kBoardBands. The first frame needs the board, so the stones job sits in its way. I'll move kStones after the bands: kBoardParts moves from index 3 to index 2, kStones becomes kBoardParts + 4, and kBoardBands is derived as kStones - kBoardParts, so the band count still has a single source. The vector is then sized kStones + 1, and the comment on order changes to say the stones come by the first stone. I should check that the band jobs are indexed from kBoardParts up to kBoardBands and never reach kStones.

Reordering alone doesn't help while PaintPlayArea still whitens the stones through StoneMask at load, because that forces the stones job to finish. So the whitening moves to a WhitenStones step in frmHaupt. Surface() runs it the first time any picture other than Board is asked for, guarded by a stonesWhitened_ flag, and PaintPlayArea resets that flag. A test should check that the stones get whitened exactly once and before their first use, and that asking for the board alone leaves them untouched.